When the main processor sends ServiceInit before the radio is set up (before GetStatus or Enable), the values are stored, but the service is never registered unless a second ServiceInit arrives. A central then discovers the GATT database without it. Services should be registered once the radio is up, whatever the set-up order.

Today ble_service_target_init stores the characteristic values and returns early when ble_worker_is_ready() is false. Nothing records that a registration was wanted, so ble_set_up later brings the radio up and leaves the service out. A refused ble_worker_register_service also just leaves the state unchanged, and nothing retries. I could make the main processor resend ServiceInit, but the device should not depend on the order the peer chooses. So I'm adding a flag to BleServiceObject that a ServiceInit sets when registration hasn't happened yet. A successful registration clears it, and a failed one keeps it. After a successful ble_worker_init, ble_set_up walks the services and registers the pending ones.

That runs on the loop, so it takes the same service lock that ble_service_process takes. I'll pull the acquire and release into a shared helper. A test should run each order (init/status/enable, init/enable, status/init/enable, enable/init) and expect exactly one AddService. The discovered database should include the battery service with the initial value and the notified value. A refused AddService should be logged, still answered, and retried on the next set-up request.